In a networked match, a player whom another computer plays as a computer opponent looks like an ordinary remote person to everyone else. Nobody can tell which of the other computers' players belong to the room's creator either. The lobby and the board should show these players as computer players and as the creator's players. Clients and servers from earlier versions must keep working.

Today the client's greetServer announces each local player with an "N" that carries only the player record. takePlayerList reads the integer after each record in an "O" list and treats only 1 as "ours". So the server knows nothing about whether a remote player is computer-driven, and it sends nothing about it either. My plan has two parts. The "N" gets an optional trailing "1|" for computer players, which earlier servers ignore. The "O" list's per-player field becomes a bit mark: Own stays exactly 1, and Other is 0, with Creator and Computer bits OR'd onto it. An earlier client compares the field with 1, so any other value still reads as "not mine".

In takePlayerList I compare the mark with Own exactly instead of testing a bit. Other's value is 0, so with the Creator and Computer bits the mark can never equal Own, and only the receiver's own players match it. For players that are not ours I set SetPeerComputer and SetRoomCreators from the bits. For our own players the existing ownStrengths_ lookup still restores SetComputer. Tests should check that the "N" round-trips with and without the flag, that a mark of 6 gives a non-own player flagged as both, and that a mark of 1 still means own.